LockDeliveryRecord can report that it holds the lock for a delivery record when the lock file it locked has already been unlinked by the previous holder. A second process then creates a fresh lock file and locks it too, so two processes each believe they own the same record. Acquiring the lock should succeed only if no other process can also succeed.

Right now LockDeliveryRecord opens path + ".lock" with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and returns the descriptor once the flock succeeds. If the holder removes the lock file before releasing, a process that opened the old inode while it still existed can win the flock on a file that no longer has a name. Meanwhile another process creates a new file under that name and locks it. Each lock is valid, but they sit on different inodes, so nothing stops both processes. Retrying the open in a loop would be another fix, but this function already fails fast on contention. I keep that: after the flock I fstat the descriptor, lstat the name, and treat any mismatch in st_ino or st_dev, or a failed stat, as not acquiring the lock. I close the descriptor and return -1.

lstat matches the O_NOFOLLOW open, so a symlink at the name never counts as the locked file. Callers already handle -1 as contention, probably by retrying later. A test should unlink the lock file while one descriptor holds the flock, release it, and check that a process which opened the old file before the unlink does not get a lock, and that a later fresh attempt does.